Joins, likes and follows whose ending is unknown are kept and re-read later, but that follow-up is not bounded. A join whose activity has since been deleted should be dropped, with a failure toast, and never read again, not on later tab visits and not after a relaunch. A kept join whose read keeps failing should be re-read at most once a minute, backing off after repeated failures, however often the user switches tabs. A like on a work inside an activity must not be confused with a square work that has the same id. The list-settles cases should also report separately.

The suite already covers one path well: a write whose reply is lost stays kept until a read settles it, and a list that states the item can settle it even while the item's own read keeps failing. Two things are missing. Nothing yet pins what happens when the read answers that the item is gone. Nothing pins how often a kept item is read while its reads fail. The concern is tab switching. If every tab change re-reads each kept join, a user flicking between 广场 and 活动 floods the server with SjActivity/actInfo calls. A join to a deleted activity would then be read forever.

Identity needs fixing too. A like's in-flight item is keyed only by the feed id, but a work inside an activity can share its id with a square work. WritesInFlight::like therefore has to say which kind of work it is, the way deletion does. Every call here passes false, because kStreetWork and kStreetFeed are square works. The WritesInFlight tests should check that the activity's work with the same id is a separate item.

The list-settles test currently loops over three cases with SCOPED_TRACE. It also ends each pass by letting toasts go and calling closeAll, so the next case starts clean. I want each case to be its own test with a readable name: LikeByMyWorks, FollowByTheSquaresFeed and JoinByTheActivitiesTab. That matches how the Kind table is already driven through INSTANTIATE_TEST_SUITE_P. I lift the case table into a function-local static vector and give it a name field, then drive it with a Range over its size. Once each case has its own fixture, the closing letToastsGo and closeAll at the end of a case seem to have no purpose. I should still check that the fixture's teardown really leaves the next test clean.

For the gone activity, I hold the join's reply and make the following read refuse with "活动不存在". After settling, the join must not be kept, and exactly one kFailed toast should show. I then count the "refusing SjActivity/actInfo" log lines. I go back, do five round trips between the square and activities tabs, relaunch and launch again. The count must not grow. That relaunch check matters because kept writes are read from the account's file, so a join that was wrongly left there would come back after a restart.

For pacing, I keep a join whose every actInfo read is dropped and count "POST SjActivity/actInfo " requests. Going back and making ten tab changes, within half a minute by Clock::now, should cost two requests: one read, asked once more because it was lost. I advance the run loop by 60 and make ten more tab changes, which should bring one more read and its retry, for four in total. Advancing another 60 should add nothing, since two failures mean a two-minute wait. Then I let reads answer and advance 60 again. That should give exactly one more request, five in all, and settle the join. The tile must also match joinHeld.

Because the counts are exact, the test fixes the shape of the backoff as well as its existence. The half-minute assert keeps the first phase from passing only because the real clock happened to cross a minute. Other files need matching changes: the deletion helper in the control tables gains the activity flag, and the opening comment of the WritesInFlight tests describes the bounded re-reading. Every remaining caller of like needs a look too.